Reading an "Oem" JSON text can leave a large, partly built value behind when something goes wrong. This happens when a syntax error turns up late in a big document, or when memory runs out partway through. Today that value is thrown away by the ordinary destructor, which frees the allocating way, so running out of memory can turn into a failure while cleaning up. The reader, and the code that places its result into a Redfish document, should drop such values without allocating. Accepted documents, error messages and repeated-key behaviour must stay exactly as they are.

The reader builds everything as plain nlohmann::json. `object_body` and `array_body` start from `json::object()` and `json::array()` and grow them member by member. Each step returns a `Read<json>`, and any error return simply lets the local container go out of scope. If the error sits deep inside a large nested document, every level up the stack drops a sizeable tree through the normal destructor. The same happens when a `bad_alloc` unwinds through `value()`. The project already has a holder, ReleasedJson, whose whole point is to release a value without allocating. The concern is that the stock destructor probably needs memory of its own to walk a big tree. That is the one thing I cannot afford while memory is exhausted.

So I want every container under construction to live inside a ReleasedJson. I'll change the return type of `document`, `nested`, `value` and `literal` to `Read<ReleasedJson>`. Strings, literals and numbers get wrapped as well, so each path yields the same type. For numbers, `to_json` still gives a `Read<json>`, so I unwrap it and pass on its error unchanged. The public `read_json_object` keeps returning `Read<nlohmann::json>`. It takes the value out of the holder only at the very end, once parsing has succeeded, so callers don't change their signatures.

Inserting a finished child needs care. The obvious `object[key] = std::move(member).value()` first moves the child out of its holder and then creates the slot. If creating the slot throws, the child is now a bare temporary and gets destroyed the allocating way. I'll reverse the order: make the slot first with `members[key]` or `items.emplace_back()`, and only then move the child in. A small noexcept `move_into(slot, held)` in the release header does that move. It also releases whatever the slot already held, because a repeated key can replace a large earlier value, and it leaves the holder null. To avoid going through `operator[]` on the json each time, I grab `object_t&` and `array_t&` references once through `get_ref`. Those references are only used while the holder is still local, before it is returned.

The edge cases I'm checking are these. A repeated key must still keep the last value, and the old value is now released rather than just overwritten. `nested` still checks depth against `max_depth` before consuming the bracket, and still restores `depth_` whenever the body returns. `document` still reports "trailing characters" and the other messages word for word, because its own error texts are unchanged and it forwards the rest. An empty object or array returns a holder with an empty container and nothing to move.

Callers need the same treatment, or the gain is lost at the boundary. `set_oem` currently assigns the read object into `doc["Oem"]`. It should wrap the result in a holder and then use `move_into`. The resource builders for chassis and systems should keep their document inside a holder until they return it. Their helper sub-objects should be built in place rather than as temporaries. The command that prints a member should keep the document held while printing. I'll also note in the headers that the documents may be large and should be held this way. I still need to check the remaining callers of `read_json_object` for the same pattern.

Tests should pin down that the parsed output is identical for valid objects, including nested arrays and objects and a duplicated key whose last value wins. They should also check that each existing error message comes back at the same position: depth limit, trailing comma, EOF cases and trailing characters. If the project has a way to make allocations fail, an injected failure midway through a large nested document should return an error or throw cleanly rather than crash while unwinding.